Some settings files get damaged when the application saves a setting. If an ini file holds content that QSettings cannot read back faithfully, any write, single or batched, rewrites the whole file and silently drops or mangles what it did not understand. Reads of such files can also come back wrong. Settings should still read correctly from these files, and saving must never destroy a file that cannot be rewritten without loss. In that case the write should be skipped.

Today ReadValue, WriteValue and BeginIniWrite all open QSettings directly on the given path. A single write builds its own QSettings and a batch keeps one in g_pWriteBatch until EndIniWrite. QSettings parses the file on open and rewrites the whole file when it syncs. So anything it misreads is lost at the first save. The likely culprits are a leading byte order mark or other text it does not round-trip. The related codec change, which keeps a leading U+FEFF as text, points the same way, though that link still needs a look.

I want one guard in this file's three entry points rather than checks scattered across callers. Reads go through a helper that hands QSettings a path it can parse. Writes first ask whether the file can be made clean for rewriting, and if not they do nothing. The batch needs care. If BeginIniWrite cannot clean the file, it must still count as open, so the writes inside it are swallowed. Otherwise they would fall through to the per-write path and retry the file one write at a time. So I track the batch as open separately from the QSettings pointer. EndIniWrite then just deletes the pointer, which may be null, and clears the flag.

Tests should cover a file that cannot be made clean. It must stay byte-identical after both single and batched writes. Reads from it must still return the stored values. A normal file must keep writing exactly as before, both inside and outside a batch.